The SQL repository window does not show a newcomer what to do. An empty editor gives no hint about creating or picking an entry. The buttons do not explain themselves. The rows from "Testar SQL" can open on top of the SQL they came from. A detail or subdetail source has to filter by a master field written as :name, but nothing says so, and "Gerar SQL" for a detail gives the same bare SELECT as for a master. The window should explain each step and keep the results beside the editor. For a detail it should state the :name rule and propose a commented link on a column the master also has. Entries holding only a blank line must also load, save and compare correctly.

Today the window loads an entry into Memo1 and compares it with the stored text in the editor's own line-break form, so a text that is loaded and left alone does not count as changed. "Gerar SQL" fills the editor with whatever QelvoTrataDados generates for the chosen table, and the output does not depend on the node type. "Testar SQL" opens a result window, and nothing controls where it appears, so it can cover Memo1. Nothing in the window mentions the :name convention that a detail's SQL needs to follow its master.

I plan to guide the user inside the window itself rather than through refusal boxes. Memo1 gets a placeholder that changes with the state: before any entry is selected it points to "Novo Reposit.", and once an entry is chosen it points to "Gerar SQL". Each of the five buttons gets a tooltip, and the one on btnGerarSQL names "Tables & View". A plain label named lblDica sits under the editor and is visible only when the selected node is a 2-detail or 3-subdetail. For a detail, the generated SELECT gains a commented WHERE on a column the master's SQL also exposes, written as table.column = :column. Keeping it commented means the generated text still runs unchanged until the user chooses to use the link. The result window gets placed beside the editor and kept on its screen.

The blank-entry case needs care. An entry stored as "\r\n" must open as one empty line (lines() equal to a single empty string), not as empty text. Saving it must write "\r\n" back. Moving to another entry afterwards must not ask about unsaved changes, so the only box in that test should be "Comando SQL salvo.". Case also matters. On Firebird the table and column names come back upper-case, so the expected link is QT_ED_ITENS.ID = :ID there and qt_ed_itens.id = :id on the other families. Both new tests therefore run once per family through addFamilyRows.

For the link test I set up a master entry whose SELECT has "c.id AS id" and "c.nome", register it as report 5 of type 1-master, and create qt_ed_itens with item, id and qtd, so id is the one shared column. With SelectedNodeType set to 2-detail and SelectedParentId set to 5, I generate from that table. After the FROM line there should be a comment line, then "--  WHERE" followed by the link, then the usual "-- WHERE" and "-- ORDER BY". For a master with parent 0, the FROM line should be followed directly by "-- WHERE" and "-- ORDER BY", and the hint should be hidden. The hint should mention ":nome" and end above the bottom edge of the window, so it is not clipped.

For placement, the test checks that the result window's frame geometry does not intersect Memo1's global rectangle and that it still overlaps its screen's available geometry. That way a window pushed off screen to avoid the editor fails the test too.

Beyond this test file, the window code needs the tooltips, the placeholder refresh in reset and loadEntryText, the hint label, the detail-aware generation, and the placement code. The generation probably relies on a helper that reads the master's SQL and finds the shared columns. The placement code and that helper each still need a look to confirm they handle a master whose SQL exposes none of the table's columns.